Today, a file in a data folder is opened and read, copied or checksummed whatever its size. This holds even when the file is far larger than a file of its kind in a data set can ever be. A stray or damaged file of several gigabytes gets fully processed before anything objects, for example in a change made in place. Such files should be refused as they are opened, before any byte is touched. The refusal should give a clear reason that names the bound and what it is made of.

Right now the open helpers in this header guard against other things. They refuse non-plain files, links leading out of the folder and second names. GrundStattFehler sorts err 0, EISDIR, EXDEV and EMLINK into failures that are told by words rather than a system error. Size is never checked, so a huge file is read in full before any later check can complain. This layer cannot know what a data set's files may hold, though. The bounds per file name, including index-based record counts, live in the data set code (DatensatzDateiHoechstens). So the check is injected: a callback pair, one giving bytes per bare name and one giving words for the refusal. The data set layer registers it once. A negative byte count means the name is not bounded. I prefer this to passing a limit at every call site, because every open of a data folder file goes through amPlatz. There the check runs on the fstat of the opened descriptor, which also covers a file that changes between a check by path and the open.

Edge cases come next. A file opened to be emptied, or one just created, must not be refused, since it is written anew. Only files in a data folder are checked. The refusal uses EFBIG, with grund built by ZuGrossGrund, so GrundStattFehler has to include EFBIG. StueckweiseDatei should report ZuGross instead of KeineDatei when it gets EFBIG. The bound is asked on every open, so the data set side probably caches it per name behind a mutex.

A test should set a small bound and check that the change in place refuses an oversized file before copying a byte, counting the bytes read. It should then clear the bound in teardown.